The position dialog opened by Ctrl+click on the position grid is modeless, but nothing checks that it really edits the score. When the user picks a position and presses "Appliquer", the value should land in the grid's current cell, show there at once, and be undoable like any other edit. Opening the settings dialog from the File menu should also close the position dialog, so that it cannot act on a document being reconfigured.

The test for the position dialog only checks that Ctrl+click on Grid1 at row 2, column 1 opens a visible, non-modal frmPositions, that the document's current line becomes 2, and that triggering another entry command (M_Tonalite) closes it. It never checks that the dialog writes anything. The dialog probably applies its choice from a timer and not synchronously, so a plain comparison right after the click would be racy. I use QTRY_COMPARE on the cell text. Before clicking, I save the cell's text. Then I press Command1_3 and Command1_10; their exact meaning in the dialog is unclear, but together they produce a proposal shown in Label5. I assert that the proposal differs from the saved text, so the later comparison cannot pass without any write. The test needs QLabel included.

After "Appliquer", the cell must equal the proposal, and M_Annuler must be enabled, which shows the write went through the document's undo path and not just into the widget. The rest of the test stays as is: the modal entry dialog opened by M_Tonalite still has to close the position dialog. Separately, the M_Reglages handler should close the position dialog before it pushes the window back and loads the settings, like the other entry commands do. A test for that path would still need a look.